Every archive backend (RAR, ARJ, LHA, tar) carries its own copy of the same listing code: a cursor class with FindFirst/FindNext over a vector of members and a mask list, a UTF-8-aware text copier for the fixed-size record fields, 32-bit size clamping and a per-mille ratio calculation. The copies have already drifted. ARJ's ratio has no overflow guard, and the backends call the mask matcher differently. Please fold these into one shared implementation that every backend uses, with the records each backend returns staying the same.

Today the RAR listing module defines everything it needs itself. Clamp32 caps a 64-bit size at 0xFFFFFFFF. CopyText copies into a fixed buffer and backs off so it never splits a UTF-8 sequence. The ratio is computed inline: zero when the size is zero, 65535 when packed exceeds ~0/1000, otherwise rounded per mille, then capped at 65535. RarListing holds the members, a mask list and a `next_` index. FindFirst resets the masks and index, and FindNext walks forward until `arc::MatchesAnyMask` accepts the member's name. The ARJ module repeats almost all of this, but its ratio has no overflow guard and its mask call omits the third argument. LHA and tar have their own variants as well.

The duplication is the problem. Each copy is a place for small differences to creep in, and they already have. I want one templated listing in the common code, parameterised by member type. It would take a function that gives the name to match and a function that fills the record. Each backend then keeps only what is really its own: FillEntryInfo, AttributeText and MethodText. It also gets a small factory, MakeListing, so the alias `RarListing` can be a plain `arc::MemberListing<ListedMember>`. I considered a virtual base class with per-format subclasses, but the backends differ only in two small functions. A name lambda plus a fill function pointer covers RAR and ARJ without any subclassing. The clamp, ratio and text-copy helpers move to `arc::` so all backends round and truncate the same way.

The edge cases sit in the details that currently differ. RAR passes `false` as the third argument to MatchesAnyMask and ARJ does not. I still need to check what that flag controls, and whether the shared listing lets RAR keep its behaviour. Otherwise the RAR mask semantics change without anyone noticing. The shared ratio must keep RAR's overflow guard, its rounding and the 65535 cap. For ARJ the guard is new but should not change any realistic value. The text copy must keep the UTF-8 back-off exactly. LHA exposes `Last()` and tar's fill needs the compression type, so the template or those factories have to provide for both.

Other places have to follow. The headers replace their classes with aliases and factory declarations. The exported-entry files stop constructing listings directly and go through `MakeListing`, or OpenTarListing for tar, and through the shared open, close and find entry helpers. The RAR open path still returns no handle when listing, rather than checking, an archive that yields no members and stopped early.

Tests should pin down a few things for every backend:
- FindFirst with null or empty masks yields every member in order, and FindNext returns false after the last.
- A mask filters by name exactly as before, including RAR's case behaviour.
- Sizes above 4 GiB clamp to 0xFFFFFFFF.
- Ratio is 0 for empty members, rounds correctly, and caps at 65535 for huge packed sizes.
- A name longer than the field is cut without leaving a partial UTF-8 sequence.